Mapping a file extension to its reader is scattered. The SourceFormat header does whole-name and prefix lookups, a reader registry covers the rest, a readable-formats list feeds the CLI, and whole-log loaders live elsewhere. These can drift apart. One table of readers should answer every extension question consistently.

Today the SourceFormat header declares formatForExtension for the whole-name check made on the first file, and formatForExtensionPrefix for the reading loop. The prefix lookup counts only the first three characters after the dot, four for "nmea", so "gpx2" still reads as GPX. The header also declares extensionsOf and isBinaryFormat. Callers combine these with readerFor, alternateLoaderFor and readableFormats. The result is that readFiles, readOneFile, initialCapacity, the formats command and the CLI readable() check each work out the format their own way. I want all of them to go through a reader table. Each row carries its extensions, its kind (record, document or whole log) and its SourceFormat code. Callers then get a row from a per-file lookup or from readerForWholeExtension.

That leaves this header with just the enum, formatCode and extensionOf. The optional and vector includes can go. The SourceFormat test now covers only extensionOf. Testing the whole-name versus prefix behaviour ("gpxx", "nmea2", "nm", case folding) moves to the reader table tests.

Some edge cases need care. A whole-log reader can only be the first file, so a later one has to be rejected. The readable() check in the CLI has to strip the dot and still handle paths with no extension. isBinaryFormat probably has callers elsewhere that still need a look.